A write by key can end up on a different row than a read with the same key would find. A read asks the database for the row whose key field equals the key, bound as a parameter. A write instead walks every row of the table itself and compares each key on our side. Where the database's comparison and ours differ, the stored image lands somewhere a later read won't look, or no row is found at all. A write should find its row exactly as a read does, for both the ODBC and embedded engines. It also should not hold the whole table open to do it.

Today the `OdbcWrite` constructor probes the image and key fields, works out the row identifier columns, releases the probe and opens a `RowCursor`. That cursor selects the identifier columns plus the key field from the entire table. `findRow` then steps through it with `moveToKey`, converting each fetched key into a `Variant` and comparing it here. It takes `identity()` of the first match. Because the cursor still holds the table's rows, `beginWrite` has to close it before writing, and `close()` resets it ahead of the transaction. The read path filters in SQL with the key bound. So the two paths judge equality differently: types, collation and padding all depend on who compares. A write also costs a full scan for each key.

I'll replace the cursor with one query per lookup. It selects only the identifier columns, uses a `WHERE` clause comparing the key field to a bound parameter, and takes the first row the database returns. The key goes through `parseSqlKey` with `KeyUse::Write`, so it is parsed as an SQL key. I'd rather do this than keep the cursor and tighten our comparison. No client-side comparison can match every driver's, whereas binding the key puts both paths under the same rule. With duplicate keys, only the first row answered gets written, since the write still goes through that row's identifier. No match returns false, as before.

The session now keeps `table_`, `keyField_` and `identifierColumns_` instead of a cursor. The probe can stay alive for the rest of the constructor, because nothing else is opened there any more. Since no statement outlives `findRow`, `beginWrite` and `close()` have nothing extra to close. `EmbeddedWrite` needs the same rework, through its own keyed lookup. The rows header loses `RowCursor` and its comment should describe the shared approach. `catalogColumns` can probably read names as text rather than through a `Variant`.

Tests should cover these cases. Write by key, then read by key, and get the same row, especially for keys where a type or collation difference used to split the two paths. With duplicate keys, exactly one row changes. A missing key reports no row. A write still succeeds while the lookup statement is gone, under SQLite's immediate transaction and under PostgreSQL's staged writer.